The concordance can only work on results from a single collection. Its page renderer receives a bare page number, and its set of markable pages is one list, so results from several collections in a library either render the wrong page or get skipped unfairly. Each result should render from its own collection, and any page filter should apply per collection, so that library-wide searches produce correct concordance lines.

Right now CConcordance calls m_render with entry.page alone, and PassUnmarkable does a binary search of that page number in one optional sorted vector. Page numbers only mean something inside a collection. Once results span a library, page 5 of one collection and page 5 of another can't be told apart, and one markable list can't describe both. I'll hand the renderer the whole SearchNodeTag instead. That lets it pick the collection and also keeps room for anything else the entry carries. I'll also turn the markable pages into a vector indexed by entry.collection, holding one optional list per collection. Keying by collection index fits SearchNodeTag better than any flattened global page numbering would.

There are edge cases. If an entry's collection index is beyond the vector, or its slot is nullopt, nothing is known about that collection, so the entry stays readable and PassUnmarkable stops there. That matches today's behaviour when no list is given, and it means an empty default still skips nothing. Callers and tests that build renderers from an int page have to change to the new signature, and the model's concordance setup probably needs to build the per-collection vector. Tests should check that an entry in a collection with no list is still read, and that pages outside a given list are passed over without being rendered.